When a field or a load cell holds a typed number that was refused, some commands still act on the value that stood before it. "Neue Schnittgrößenkombination", the schnittgrößen import, the national annex choice, the options, the help and the "Max" boxes for the step depths all go ahead as if nothing were pending. The refused text should stay to be corrected, the user should be told once, and the command should do nothing. Switching automatic calculation should say why nothing is calculated. Once the text is given up, the results should follow the values shown again.

In setup_dialogs_and_actions, the new-row button, actionNationalerAnhang, actionSchnittgr_import, actionHilfe and actionEinstellungen call their handlers directly. In connect_inputs, cb_max_tv1 and cb_max_tv2 call max_tv_click on every toggle. None of them checks whether a WholeSpinBox, ed_gamma or an open cell editor in tv_lasten still holds a refused text. So "Max" sets the step depth from the old value, and a new row or an import goes ahead while the user has not yet corrected the text. A refused text should behave the same however the user tries to leave it. The test that runs through every way of ending a refused number is the place to pin that down.

The gate already exists in finish_edits: it tells the refused text once and reports whether the edits could end. Rather than add the check to each handler, I wrap the commands in a small local gated lambda that runs the command only when finish_edits returns true. That keeps the handlers unchanged, and the connect lines show which commands are guarded. I leave save_data, print_request, ende_request and actionCalculation as they are. The test already lists Ctrl+S, the print preview, print and quit among its ways, so they probably deal with a pending edit themselves. I should still check that rather than assume it.

The auto-calculation switch is different. It is a setting, not a value, so refusing the toggle would be wrong. The switch changes, and a separate connection on triggered calls finish_edits so the refused text is told. The calculation itself has to wait. That needs holds_refused_text, which checks the fields, ed_gamma and the viewport's ZORVSpinBox editors, skipping hidden editors that are only waiting to be deleted. blocked_reason then answers "Eingabe nicht übernommen" before anything else.

The "Max" boxes need care, because toggled fires after the state has already changed. If a refused text is held, I set the box back to !on under a QSignalBlocker so max_tv_click does not run again, call finish_edits to tell the user, and return. Using triggered would not help here, since the box has to look as it did before.

Blocking the calculation creates the reverse problem. When the user presses Escape, the value is shown again, but nothing recalculates, and the results would keep showing the block. So ends_typing emits a new typedGivenUp signal on Escape, and every WholeSpinBox plus ed_gamma connects it to display_nachweise_checkauto. For cells, each SpinBoxDelegate in delegate_kraft connects its closeEditor signal to display_nachweise_checkauto. I defer that by a singleShot(0) so the editor is already hidden and holds_refused_text no longer counts it.

In the test, EveryWayOfEndingARefusedNumberLeavesTheSameState grows to include Shift+Tab, the close button, clicking the other page's tab, Ctrl+Tab, Alt+N, Ctrl+Shift+I, Ctrl+Shift+N, Ctrl+Shift+E, F1 and a click on Max. The loop runs over the enum range. It skips the new-row way for form fields and Max for the strut force, because each control sits on the other page. The close button, like Ctrl+Q, needs an unsaved change so that quitting would ask. For every way, the test should check that the refused text stays selected in its field, the message box is shown exactly once, and the value, the table rows and the Max state are unchanged.